When I close a project or quit the program with unsaved changes and answer "Save" to the close question, the work can still be lost. If I cancel the Save As dialog, or the save fails, the program closes anyway and drops the composition's changed mark, as though it had been saved. When quitting with several compositions open, cancelling at a later question also clears the marks of compositions I was already asked about. A save that does not happen should keep everything open with the changes still marked, exactly as if I had chosen Cancel.

Right now CloseProjectClick and QueryCloseAll both call CloseMsg. On crSave they run SaveAsView(view) and then carry on. They never check whether the save went through. CloseProjectClick then sets "Changed" to false and closes the child windows. QueryCloseAll clears each root's mark as it walks the loop. The loop also runs once per sub-window, but a composition with several views is asked only once, because its mark is cleared after the first. Its mark is cleared before the user reaches a later "Cancel", and that later cancel sets FCloseAllowed = false with the earlier compositions already unmarked.

I'll move the question and the save into one helper, CloseAnswer(view, root). It calls CloseMsg, and on crSave it runs SaveAsView and then reads "Changed" on the root again. If the mark is still set, it answers crCancelClose. This relies on the save path clearing the mark when it actually writes the file, which the test double's SaveAs now does. I'd rather re-read the mark than have SaveAsView report a result, because the mark is what every close path already consults, and TChildForm::FormCloseQuery does the same re-check.

In QueryCloseAll I'll collect the roots that got an answer in a vector and skip any root already in it, so a composition with two views gets one question. The marks are cleared only after the whole pass finishes, so a cancel partway through leaves every composition marked. Tests should cover the following. A cancelled Save As at the close question keeps the project open and still changed. Two changed compositions where the second answer is Cancel leave both still marked. A composition open in two views is asked only once.